When the daemon starts and restores windows that an earlier instance hid, some windows stay hidden. That earlier instance may have hidden a window with the shell's cloak service, or, if it had no service, with SW_HIDE. The service's uncloak does not undo an SW_HIDE. A window hidden that way ends up neither cloaked nor visible, and the user can no longer reach it. Restoring a leftover window has to bring it back whichever way it was hidden. Only that window's own thread should be asked to do the show.

Today the only show path is `SetCloakWith(api, h, false)`. It tries the service's uncloak first and falls back to `ShowWindowAsync` only when the service is unavailable or refuses. It then reports Done or Asked by `IsUncloaked`, or NotDone. For a window the current instance cloaked, that is enough. A window from a recovery file may instead have been hidden with SW_HIDE by a daemon without the service. The service call then succeeds, and the window reads as uncloaked, but it stays invisible. The result says Done when nothing useful happened.

I want a separate show for recovered windows rather than changing `SetCloakWith`. The normal cloak and uncloak path, and its existing test, should keep their exact call sequence. The new routine tries the service. If the service did the uncloak, it checks visibility through a new `IsVisible` on the cloak API, and asks `ShowWindowAsync` with SW_SHOWNA only when the window still reads hidden. If the service was unavailable or refused, it asks directly, as before. It still returns NotDone when `IsUncloaked` fails afterward; otherwise it returns Asked if a show was asked and Done if not. Using the asynchronous show keeps the work on the window's own thread.

The Win32 API wrapper gains `IsVisible` through `IsWindowVisible`, and the memory shell's API reads `FakeWindow::Visible`. The desktop interface needs the new show method as well. The test fake records each visibility query. The test should pin the exact call order and result in five cases. A cloaked window that shows without a ShowWindow gives Done. An SW_HIDE window gives Asked with a show. An SW_HIDE window whose cloak stays gives NotDone. A refused service means no visibility check and a direct show. With no service at all, there is no service call, and the show is asked directly.